The exit statuses of voxafax-print, with their names and wording, are defined in several places. The run side maps each failure kind to a number and a name, and the companion keeps its own copy of the numbers, names and phrases. When one copy is changed and another is not, `voxafax run` could report a status the run did not mean. There should be one shared definition that both sides read.

Today, in CmdRun, the companion decides whether the run wrote keys to the profile by comparing the exit status with its own constants, kExitUsage and kExitAnotherRun. It also tests kExitOk before showing the waiting-receipt hint and the "What to do:" line. Those constants sit next to a companion table of names and words that has to stay in step with vfmain's ExitStatusOf switch and ExitMeaning. The RunFailure enum is now numbered explicitly and gains an Internal value, and a shared config header takes over the table. So in this file I compare against config::ExitStatusOf(config::RunFailure::Usage) and ::AnotherRun, and against config::kExitOk. The other option is to keep local aliases like the ones vfmain now has through using-declarations. I don't take it, because that would leave a second set of names in the companion that the shared header doesn't own.

The behaviour must not change. Usage is still 2, AnotherRun 4 and Ok 0, so wroteKeys and the hint conditions give the same results. I still need to check that no other companion file uses the old kExit* constants, since their definitions probably go away. A test should run CmdRun with a profile that ended in usage or another-run and check that it doesn't print "Finished:". It should also check that every status from 0 to 10 gives the same ExitInWords text as before, and that an unknown status still gives "not one voxafax-print gives".